The `OpenRegularFile` helper takes a trailing boolean for keeping O_NONBLOCK set, so every read-side caller must also pass the folder descriptor positionally after a bare `true`. This is easy to misread and to get wrong. Callers should say what they want through the open flags themselves.

Today `OpenRegularFile` always adds O_NONBLOCK to the openat call, so opening a FIFO or device never blocks. After fstat confirms a regular file, it clears the flag unless the `keepNonBlocking` parameter is true. The callers that read, meaning `OpenReadable`, `OpenAs` and `OpenedInside`, all pass `true`, and the first two follow it with `at`. That ordering is fragile, because a boolean and an int sit side by side. O_NONBLOCK in the caller's `flags` already states the same intent, so I derive `keepNonBlocking` from `flags & O_NONBLOCK` and drop the parameter. The open itself still ORs in O_NONBLOCK, so behaviour is unchanged for callers that do not pass it.

Every call site that passed `true, at` now passes O_NONBLOCK in its flags and `at` in the fifth position. Any other callers that passed a positional `at` or `false` need a look, since the argument positions shift. A test should pin two things down. A plain O_RDONLY open returns a descriptor with O_NONBLOCK cleared. An O_RDONLY | O_NONBLOCK open leaves it set. Both should resolve relative to `at`.